The snapshot code keeps its own small helpers for two things the platform layer probably already offers: checking whether a path names a regular file, and comparing a connection-string key to "password" regardless of case. These private copies can drift from the shared behaviour and make the file harder to read. The snapshot code should use the project's common file check and case-insensitive comparison. Listing, finding and pruning snapshots, and stripping the password from a connection string, must behave exactly as they do today.

Right now this file defines a local `isFile`, which stats the path and accepts it only when the stat succeeds and the mode is a regular file. It is used in four places. `snapshotsOf` keeps a described snapshot only if its file exists, except MSSQL backups, which live on the server. `findSnapshot` uses it twice: first to choose between the info file beside the snapshot and the one in the state folder, then to confirm that a description exists before it throws. `removeOlderSnapshots` uses it to spare any file that still has an info file. Separately, `connectionWithoutPassword` copies each key, lowercases it with `std::transform` and `std::tolower`, and compares the result to "password".

Neither helper is specific to snapshots. The platform layer has `platform::os::fileExists`, and `platform/text/Text.h` has `equalsNoCase`. Duplicating them here means a second definition of "is a file" that can quietly disagree with the rest of the program. So I will delete `isFile`, call `fileExists` at all four sites, and replace the lowercase-then-compare block with a single `equalsNoCase(item.key, "password")` test. I will add the Text.h include to support that.

I still need to confirm two semantic points.

- **`fileExists`:** it must also reject directories and other non-regular paths. Otherwise a directory that happens to carry an info-file name would start counting as a description. If it only tests existence, I would rather fix it there than keep the private copy.
- **`equalsNoCase`:** it should fold ASCII case the way `std::tolower` did for these keys.

After the edit, `<algorithm>` is still needed for `std::find`. I will check whether `<cctype>` and the stat headers are still used anywhere else in the file before removing them. The long condition in `removeOlderSnapshots` needs rewrapping to fit the line length.

Tests should pin down the following:

- `connectionWithoutPassword` drops "Password", "PASSWORD" and "password" and keeps every other item.
- `snapshotsOf` skips a described file snapshot whose file is missing, but keeps an MSSQL one.
- `findSnapshot` falls back to the state folder's info file and throws when neither info file exists.
- `removeOlderSnapshots` leaves alone any name that has an info file beside it.